Some of the messages the game shows about saved games are still written as fixed English sentences in code, so they never follow the player's chosen language. Two examples are the reason given when a copy of a save could not be kept first, and the message that the resume record could not be written so the saves meant to be taken out of it stay there. Also, map names shown in the "let go of" box come straight from the string table in its 8-bit form, not as the text the box displays. These messages should come from the game's translatable box texts, and map names should display correctly.

Right now CopyFailed builds its reason with snprintf and a hard-coded English format. FinishTakingOut calls TellPlayerHow with a long English sentence about the resume store. Both skip the box text machinery, which looks up the player's language and falls back to the built-in words. The fix is to give each of these its own box text in the game's box texts. CopyFailed then goes through BoxWords with kNoCopyKept and the shown name plus the copy's reason. FinishTakingOut uses TellBox with kTakeOutUnwritten and the shown name of the resume path. I'm choosing BoxWords and TellBox over keeping TellPlayerHow with a translated format string. The box route already handles the table lookup, the UTF-8 conversion and the fallback, and it lets the check over every text measure these messages against their byte limit.

SayLetGoOf has a separate problem. It hands said.boardMap and said.profileMap the CStr() of Strings that MapDisplayName filled from the table. Table text is 8-bit, while boxes speak UTF-8, so any accented map name comes out wrong. The conversion routine in box_words has been private, so I'm exposing it as TableTextAsUtf8 and converting into fixed char buffers of kSaidBytes / 8. I can reuse one temporary String for both lookups because each result is copied out before the next call. The converter cuts at a character's start when the buffer fills, so a long name is shortened and never left as broken bytes. It also now tolerates a null text or an empty output.

Both texts need a box argument kind: kReason for the copy's reason and kMap for the map names. The box text test should use the longest map name from the table in every language, and the longest reason and place in the language being said. That pins down that the new texts, with their longest arguments, still fit within the box's bytes in every language.